The cash-book benchmarks share their generated month data, but each one still has to build its own data folder by hand: creating the subfolders, pointing the application's folder settings at them, writing an account list and cash codes, and filling in every month. That setup should be done in one shared place so every benchmark runs against the same layout and the same pseudo-random months. It should also be possible to run the benchmarks on a real folder of month files by setting VVO_BENCH_DATA, with the number of accounts and the year range taken from the file names found there.

Today the shared benchmark header only gives me the constants for accounts, first year and number of years, plus generatedMonth, which writes one month of 400 pseudo-random movements from an mt19937. Everything around that, meaning the temporary directory, the presenter the cash-book code reports through, the folder settings in base::cartelle() and the account and code files, is probably repeated in each benchmark or missing. Because of that the benchmarks cannot easily be pointed at real data, and it is easy for two of them to drift apart in what they set up.

I want one holder that owns a QTemporaryDir, a RecordingPresenter and the ScopedPresenter guard that installs it, together with the account count and the first and last year, defaulting to kAccounts and the generated span. The guard sits in a unique_ptr because it has to be installed after the holder is built, inside the preparing function, and must live as long as the folder. A templated preparing function takes the month generator as a callable instead of calling generatedMonth directly. That way a benchmark can pass its own variant, and the template avoids the cost of a std::function on the path that writes thousands of files.

The preparing function creates Dati/Sys, Conti, PrimaNota and Param under the temporary root and assigns the five Cartelle paths, each with a trailing slash. When VVO_BENCH_DATA is set, CartellaPrimaNota becomes the absolute path of that folder instead. I then list the files matching M??000*.?? and read the account from characters 6 and 7 of the name and the year as 2000 plus the last two characters, keeping the largest account and the smallest and largest year. The account list and the 40 cash codes are still written to the temporary Conti folder in both cases, so a real data folder is only read and never written to. Codes 1 to 15 are entries, 16 to 37 are exits and 38 to 40 are X. With real data the function returns before generating anything. Otherwise it seeds the generator with a fixed value and writes every account, year and month through cashbook::monthFilePath, using the two-digit account number and false for the flag argument, so every run produces identical bytes.

Any failure to open or fully write a file ends the run with std::abort. A benchmark that carries on with half a folder would report timings that mean nothing, and aborting keeps the helper free of error plumbing.

There are edge cases I need to keep in mind. If the VVO_BENCH_DATA folder has no matching files, accounts stays at 1 while firstYear becomes 9999 and lastYear becomes 0. Any loop over that year range then does nothing instead of failing loudly, so callers should probably check for this. File names with an unexpected shape would give toInt results of 0 and quietly distort the range. The pattern only matches two-character extensions, which fits a two-digit year. The generating loop uses the constants rather than d.accounts and the year fields, which is consistent only because those fields keep their defaults when the variable is unset.

The benchmarks that currently do this setup themselves need to switch to the shared helper, and that still needs a look. A test should pin down that without the variable the folder holds kAccounts × kYears × 12 month files at the expected paths and that the generated bytes are the same on every run. With the variable set to a small folder, it should check the account count and year range taken from the names, and that the account and code files always land in the temporary Conti folder.